Computing statistics over a long run history is slower than it should be, and part of the per-record cost is bookkeeping for a handful of step names. The stats pass should get quicker while the report it prints stays exactly the same.

Right now `StatsCounter` keeps its per-step data in an `unordered_map` keyed by the step name. `Add` does a `try_emplace` for every step of every record, and another for the failed step on an error. Each of these hashes the name. A run only has a few distinct steps, so a short `vector<StepTimes>` scanned by name is probably cheaper than hashing. To do that, the name has to live inside `StepTimes` as a `step` field. One private `Step(name, position)` lookup then handles find-or-append and keeps the smallest position. A failure-only entry gets the maximum `size_t` as its position.

`Result` can no longer destructure map pairs, so it needs its own order. I'll sort pointers by position, then by name, so the report order is fixed and does not depend on insertion order. A test should pin the step ordering in the report, including a step that only ever appears as a failure.